On Windows, razere-gen mishandles Chinese folder names. If the output folder is named something like 合区(主库), the arguments reach the program in the ANSI code page and the path built from them is garbled. The installation is then written to the wrong place, or the run fails. The summary it prints can show mojibake in place of the folder names. The generator should accept output folders with Chinese names on Windows and print them back correctly, just as it does on POSIX. Sample installations for Chinese server setups routinely live in such folders, so this needs to work.

Right now the tool's entry point is a plain `main(int argc, char** argv)`, and CLI11 parses straight from those narrow arguments. On Windows, that narrow argv is in the ANSI code page, not UTF-8, so a Chinese folder name is already lossy before parsing begins. After parsing, `c.out` is passed directly as an `fs::path` to `NonEmptyFolder`, `GeneratePair` and `GenerateServer`. On Windows, an `fs::path` built from a narrow string is decoded in the ANSI code page. The printed summary also uses `p.dir.string()`, `p.config.string()` and `s.root.string()`, which convert back the same lossy way.

The support layer is settling on one rule: text in memory is UTF-8, and every path made from text or shown as text goes through `PathFromText` and `TextOfPath`. I'll follow that rule here rather than reaching for `fs::u8path` or wide strings in the generator code. This file's job is just to get UTF-8 into the run and to cross the path boundary in the agreed places.

On Windows I'll add a `wmain` that takes the wide argv and converts each argument with `WideToUtf8`. It keeps those strings alive in a vector, builds a `char*` array ending in nullptr, and passes that on. To avoid duplicating the body, I'll move what `main` does into `Run` inside the anonymous namespace, so `wmain` and the POSIX `main` both just call it. Since `main` no longer exists on Windows, the build probably needs the unicode entry point enabled, for example with MinGW's `-municode`; I still need to check the build files for that. `WideToUtf8` comes from `support/ansi.h` and is only declared on Windows, so the include is fine and the call stays inside the `_WIN32` branch.

Next, `c.out` goes through `PathFromText` at all three uses. The printed directories go through `TextOfPath`. The error message about a non-empty folder already prints `c.out` as text, so it can stay as it is. One thing is still off: `printf` to a Windows console won't render UTF-8 unless the console code page is set, and this file doesn't handle that. On POSIX both helpers pass bytes through unchanged, so behaviour there stays the same. For tests, the platform test for Chinese names already checks that these helpers round-trip. A check for this tool would run it with a Chinese output folder and confirm the files land there and the printed path matches.